When the view fit is found in parts, the boxes of inserts are always worked out a second time after the parts, in store order. This costs a second pass even when no block box was cut. The extra pass should happen only when a cut block box could make the result depend on record order.

Today `block_box` returns nullptr in several cases: when `depth` reaches `kMaxInsertDepth`, when the block is still being worked out (a nullopt entry in `blocks_`, meaning it was met inside itself), or when `read_block` fails. In all of these, the enclosing insert's box leaves something out. Whether it does depends on where the block was first met, so parts walking their own records can disagree with one walk. Because nothing records that this happened, `fit_of_parts` has to re-read and re-box every insert and dimension in store order, even for plain nesting, where the boxes match either way. I want `EntityBoxes` to note each of these three cases in a flag. Each part can then keep its own insert box, and the merge can use those boxes directly when there is one part or no part saw a cut.

A narrower flag, such as one only for cycles, would miss chains nested too deep and unreadable blocks. Those are also order-dependent, so all three cases set it. The header needs the flag and an accessor, and the Part needs an insert box and the flag. The test should cover blocks inserted in each other, plain nesting and a chain deeper than the limit. In each case it should check that the parted fit equals the fit of one walk.